The benchmark compares our PDF/A-1b conversion with Ghostscript's, but it always runs our converter with every preprocessing step switched off. So nobody can see what the preprocessing pipeline costs in throughput or memory, and a slowdown there would go unnoticed. I want each page, thread count and page count measured twice: once as now, and once with the preprocessing steps that are built switched on. The report should then show, for each case, pages per second and peak memory with and without preprocessing, and the ratio between them. The existing comparison against Ghostscript must stay as it is.

Today `ConvertWithQuire` takes an input path, a page count and a thread count. It initialises the library and sets every preprocessing step under `kPreprocOptions` to "false". The steps listed include patch margins, normalise, orient and skip-blank, along with the ones before them in that list. It then appends the input once per page and converts. `Register` registers one child-process benchmark named `base + "/quire"` and, when a Ghostscript command exists, a `/gs` one. `main` then prints a table that pairs each `/quire` row with its `/gs` peer.

Preprocessing never runs in this setup, so its cost is invisible. The simplest change that fits the code is a `preprocess` flag on `ConvertWithQuire`. After the loop that turns everything off, a second loop sets the steps I want to "true": downscale, deskew, crop margins, patch margins, normalise and skip-blank. Orientation stays off. Keeping the "all off" loop first means the plain run is unchanged, and the preprocessed run differs only in the steps switched back on. The header comment should name the new "quire+pre" variant and what it turns on. Deskew is in the list I set to true but not among the steps the comment names, so whether it is actually built still needs a look before the comment is trusted.

In `Register` I could copy the whole `RegisterBenchmark` block for the second variant. A loop over `{false, true}` is cleaner, computing a `tool` suffix of "/quire" or "/quire+pre". The lambda has to capture `tool` and `preprocess` by value, because they are loop locals and the benchmark runs long after registration. The report key becomes `base + tool`, so each variant gets its own row in `rows`. Each variant still runs in its own child, so peak RSS stays per variant.

There is a subtle catch in `main`. The Ghostscript table finds rows with `key.rfind("/quire")`, and that also matches inside "/quire+pre". Without a fix, each preprocessed row would be paired with `/gs` as well, under the same base, and print a second line for the case. So the check must also require the text from `at` onward to be exactly "/quire". A `compare` against that string handles this, and the Ghostscript table then lists only plain runs, as before.

The new table walks `rows` looking for "/quire+pre" and strips it to get the base. It looks up `base + "/quire"` and skips the case if the plain row is missing. It prints preprocessed and plain pages per second, both peaks in MB (peakKb / 1024), and the ratio of preprocessed to plain pages per second. A short footnote explains the ratio, matching the style of the existing one. The folder cleanup stays last.

To check the change, I would run the benchmark and confirm three things. Every case has both a `/quire` and a `/quire+pre` row. The Ghostscript table has exactly one line per case, paired with the plain run. The new table has one line per case, with the ratio equal to pre over plain. A quick sanity check: the preprocessed peak memory and speed should differ from the plain run, which shows the "true" settings are actually reaching the converter rather than being overridden.